When a logo sits on a blank area, and part of the logo has about the same level as the blank, detection goes wrong. That part looks unchanged in frames where the logo is gone, so it is still counted as a still logo pixel. For example, a bar of the blank's colour inside a logo on a blank corner is affected. The logo's still pixels should include only those that actually differ from the blank, so the detected logo is correct in this case.

Inside BlankAround, for each pixel in `reach` I sum the squared difference between the mean (`s.mean`) and the fitted blank (`fit[p].At(i, j)`) into a local `apart`. That value feeds `logoApart`, and `found->moving` is raised to the median of `logoApart`. The value is then thrown away. A frame counts as keeping a still pixel when the pixel strays from its value by less than half the moving deviation, and here that deviation is the logo's distance from the blank. Where the logo is absent, its pixels take the blank's level. So a logo pixel that is already near the blank's level looks kept in every frame, and it stays marked in `found->still`.

My fix is to keep each pixel's `apart` in a per-pixel array `apartOf`, indexed by `q`. Once `found->moving` is final, I clear `still[q]` wherever `apartOf[q]` is below `moving / 4`. Quartering matches the halving of the deviation, because `apart` is squared. Pixels outside `reach` keep an `apartOf` of 0. I still need to check whether any of them can be `still` at that point, since they would also be cleared. A test should put a bar at about the blank's level in a logo shown in frames 30–59 of 100 on a blank corner, and still expect the logo to be found.